The benchmark tool that times an XMODEM-1K sender reports user and system processor time for the send. While it waits for the sender's thread to finish, the main thread wakes itself every few tens of milliseconds to check whether the thread is done or whether the bench asked it to stop. Those wakeups are counted as the sender's own processor time, which inflates the measurement. The main thread should sleep without waking until the sender finishes, the bench sends SIGTERM, or the overall time bound runs out. The results must stay usable when the bench ends a sender that is still waiting for its final ACK.

Right now main starts the sender thread and installs a SIGTERM handler that sets a sig_atomic_t flag. It then loops on sender.wait with a 50 ms deadline (kEndPollMs) until the thread ends, the flag is set, or a QDeadlineTimer bound expires. The bound is the start timeout plus the time to send the file at kSlowestBytesPerSecond, plus 10 s. Every pass through that loop burns a little processor time in the process. The processor time snapshot is taken around the whole wait, so the polling is charged to the sender. With a slow link or a small amount of real work, that noise is a real fraction of what we measure.

I want the main thread to block in a single call that returns only on a real event. sigtimedwait fits: I block SIGTERM and SIGUSR1 and wait for either one, with the same overall bound as a timespec. To turn "thread finished" into a signal, I connect to QThread::finished and kill(getpid(), SIGUSR1). I considered just calling sender.wait with the full bound. It can't be woken by SIGTERM, and a handler that only sets a flag wouldn't interrupt it either, so signals are the common channel. The mask has to be set with pthread_sigmask before sender.start(), so the new thread inherits it and neither signal is delivered asynchronously to some thread. Otherwise SIGTERM's default action would kill the process before we print measurements. The old std::signal handler and the flag go away.

Edge cases: sigtimedwait can fail with EINTR, so I retry. Note that the retry restarts the full timeout, which is acceptable for an upper bound only. On timeout or SIGTERM, got isn't SIGUSR1, so ended is false, as before. The finished signal is emitted from the sender's thread right before it truly exits. So after SIGUSR1 I still call sender.wait with a short finishing allowance (5 s) and count the run as ended only if that succeeds. Because the signal is blocked, a SIGUSR1 sent before we reach sigtimedwait stays pending and is not lost. The lambda is connected directly and runs in the emitting thread, which is fine since kill works from any thread.

A test should check three things. A normal transfer ends with ended true and promptly. A SIGTERM during the EOT wait still yields printed measurements. The processor time of an idle wait no longer grows with its duration.